Transaction directions and statuses are passed around as loose strings such as "OUT", "IN", "OVERDUE" or "PAID". A typo compiles without complaint and only breaks at run time. The store and its callers should use fixed, typed values instead. This shell test fixture still passes and compares strings, so it needs to follow suit.

This test fixture seeds the database with a transaction whose direction is the string "OUT", and its status helper returns row.status straight as a QString. The store now takes a direction value, Direction::outgoing, and hands back TransactionRecord.status as a Status. With that, the seed call no longer compiles and the helper's return type no longer matches. In the seed I pass Direction::outgoing. In the helper I turn the status back into its stored text with status_code, wrapped in QString::fromLatin1. That keeps the helper's QString return and its "<missing>" sentinel. It also means any assertions that compare against code strings like "PAID" probably still read as before.

I could change the helper to return std::optional<Status> instead, but then every assertion that uses it would need rewriting, and I'd have to find a new way to signal a missing row. Keeping the helper's QString form keeps this change small. The tests should still pin down that the shell changes the stored status code of the seeded "Struja" row.